The shadow-reach check is slow. For every standing place and every hour point on the dial it works out the Sun's position from scratch, and on a tilted dial it does so twice per point. Large dials with many hour points and places make the check sluggish. I want the check to be much faster, with shadows that agree with today's to well under any visible difference. The shadow near the equinox should also treat the declination the same way the date marks do. SchattenEinerPerson must keep its current signature for existing callers.

Right now SchattenEinerPerson takes the day number N and the clock time. It calls SonnenStand once with the latitude Breit − Incl to get the Sun's height over the dial plane. When Incl is not zero it calls SonnenStand a second time with the true latitude to get the height above the real horizon. ReichweitePruefen loops over every Standort and, inside that, over every hour point, and calls SchattenEinerPerson each time. So the full solar computation runs at least once per place and hour point, and twice on a tilted dial. For one place, though, the day never changes, and only the time of day moves.

Declination and the equation of time both change slowly over a day. I can take them at the day's two ends, 0:00 clock time and 24 hours later, and interpolate linearly by zeit/24. That should be good to about a thousandth of a degree. I'll hold the two ends in a small struct, Tagessonne, with a method that gives the interpolated SonnenOrt at a given time. SonneAm builds it from SonnenDaten at d0 = N + (Bezug/15 − 12)/24, which is meant to be 0:00 clock time on day N, and at d0 + 1. Bezug returns Zone or Lang depending on Zonenzeit, the same choice the old `ref` made. Once I have declination and EoT, the hour angle is 15·(zeit − 12) − (Lang − Bezug) + eot. HorizontKoord turns that into a height for either latitude. Both latitudes share t and the declination, so the second evaluation for a tilted dial becomes a cheap coordinate transform and no longer a second ephemeris call.

I considered memoizing the SonnenStand results or caching inside SchattenEinerPerson. Both would need state or a key on (N, zeit), and the cost is in the ephemeris anyway. Splitting the work is cleaner. An internal Schatten takes a ready Tagessonne, and ReichweitePruefen builds one per Standort before its hour-point loop. SchattenEinerPerson keeps its signature and just builds the Tagessonne for its single call. The helpers go into the anonymous namespace, so the closing brace moves below them, ahead of Schattenreichweite::zuKurz and the public functions.

Near the equinox I set the declination to 0 when its magnitude is under 0.3°, because the date marks treat it that way and the shadow should meet the same line. I still need to check what the `true` flag to SonnenStand did, to see whether this is a change in behaviour or just carries over what SonnenStand already did. Interpolation assumes zeit lies in 0..24. A time outside that range would extrapolate, but the error stays small over a short overshoot. The early return when either height is ≤ 0 stays as it is. The Incl == 0 shortcut still reuses the plane height as the horizon height.

The hour angle has to match SonnenStand's sign convention for the longitude offset and the EoT. I'll confirm this against SonnenStand. If I get it wrong, the shadows shift by the time difference without any crash, so it would be easy to miss.

A test should compare SchattenEinerPerson's results with and without the change, over several days, latitudes and inclinations, for both Zonenzeit and local time. The positions and the `tag` flag should agree within a small tolerance. The test also needs to cover a date close to the equinox, where the 0.3° cutoff applies. ReichweitePruefen should give the same counts per height as before on a sample dial, including a split dial with Arten == 2.